When the plotter's COM port cannot be opened, or the plotter stays silent while its settings are read, the operator gets the same error box again and again during a single action. Retries and the baud-rate hunt each open the port anew and each failure raises its own box. The operator should see each message once per action, and a settings reading should stop once the port can't be opened.

Today open_port catches platform::RuntimeError, builds "open com N error" with the port's open_failure text, and shows it with MsgBox on every failure. read_plotter_settings does the same with the PlotterSilent message. A reading of the settings probably retries and hunts through baud rates, and each attempt reopens the port, so one click turns into a run of identical boxes. The link already handles a similar case for refusals: refused and refused_event remember that an exchange was refused and in which event. I'll do the same for messages, with told and told_event on Link and a tell_once helper. It stays silent only when both the text and platform::outer_event_number match what was last told. A different message, or the next operator action, still shows a box.

Suppressing the box alone isn't enough. A reading that can't open the port would keep trying for nothing. So when the open fails, open_port will first set port_open to 0 and then call end_reading_if_any with the message. I still need to check that it unwinds read_plotter_settings cleanly and that the message isn't then told twice. Tests should pin down that one failing action shows a single box, that a later action shows it again, and that a failed open ends the reading.